The PostScript-to-PDF conversion handles the user's plain document with too little care about where it goes. It uses the cache and work folders under the user's data directory without checking who owns them or who can write to them. The spool job is handed to Ghostscript by path. Ghostscript's output files are created wherever their names already point. The old-cache purge deletes whatever it finds. The spool file is then removed by name. Conversion should refuse folders and files that another user made or can change, and it should say why in the error shown to the user instead of a generic conversion failure.

Today the constructor calls `VornWorkFiles::makePrivateFolder(cacheFolder())` and ignores the result. `takeWorkFolder` does a bare `mkdir` with `S_IRWXU` and treats `EEXIST` as success. A cache or work folder that already exists, is owned by someone else or is open to writing is therefore entered as is. `removeOldCaches` walks `cacheFolder()` and removes aged entries with no check on whose folder it is. `convertPS` passes the absolute spool path to Ghostscript. Ghostscript then opens its outputs by name, so a name that already exists, or a link, receives the document. At the end, `QFile::remove(spoolFile())` deletes whatever that name points to by then. Any failure surfaces only as `ERROR_CONVERSION_PDF`.

The helper in the work-files module is gaining a walk from the root, one level at a time through descriptors. It checks owner and group/other write bits on the program's own levels and reports an error text. I make every entry point rely on it. The constructor checks the cache first and stores the text in `m_sFailure`. `takeWorkFolder` takes an error out-parameter and re-checks the folder and its parents on each of its three tries, since a purge may remove the folder between tries. `removeOldCaches` returns early if the cache is not private, because entries another user placed could steer the removal elsewhere.

For the job itself, a path is the wrong thing to hand over. The startup code now works through a spool folder object, so I open the `.ps` file once with `spool().openFile`, keeping its `stat`. Ghostscript reads it as `/dev/fd/N`. The descriptor is close-on-exec in our process. Rather than clearing that flag in the parent, which would leak the descriptor into any other child started meanwhile, I give `ChildProcess` the number and clear `FD_CLOEXEC` in `setupChildProcess`, after the fork. `runGhostscript` gains an optional inherited descriptor. The parent closes the descriptor right after the first run, whether or not the run succeeded. The final removal goes through `spool().removeFile` with the saved `stat`, so it only removes the name while it still refers to the converted file.

Both outputs are created first through `VornWorkFiles::createFile`, which makes them exclusive and for the user alone; a name that already exists makes the step fail. If creation fails, Ghostscript is not run and the step counts as failed, the same as a bad run. Ghostscript then writes into a file that is already ours rather than creating one.

Messages need care. If the spool folder itself reports a fault other than `Missing`, I reuse the launcher's unusable-folder text for that folder. Otherwise, if the file's fault is not `Missing`, I build a translated message that names the file and gives the fault's reason. A missing job stays silent and falls back to the generic error. `pdfConversionFinished` emits `m_sFailure` when it is set, and `ERROR_CONVERSION_PDF` otherwise. The startup code's own folder check is being replaced by the shared helper.

Tests should cover several cases. A cache, application folder or maker folder that is group- or world-writable, or that is not a folder, must fail conversion with a message naming that level and must stop the purge from deleting anything. A pre-existing work folder with wide permissions should be narrowed to the user's bits, never widened. Under a permissive umask, newly made folders must still end up with user-only permissions. Existing output names, including links, must not receive the document. A job replaced after conversion must stay in the spool. Each test should clean up the data levels it leaves unsafe, so one case cannot affect the next.